The record-file tests check on-disk results by reading raw bytes at hand-computed offsets. If a file cannot be read, the helper quietly hands back something empty, so a test fails later with a confusing mismatch, or passes by accident. The shared helper that opens both tables cannot stop the test when it fails. The write-failure test lowers the process file-size limit and ignores the related signal. If a check fails before both are restored, later tests run under that limit. Read failures and malformed files should fail where they happen, and limit changes must always be undone.

Today almost every test in this file checks results with `raw::ReadBytes(path)` and then picks values out of the bytes at fixed positions. Examples are `raw::I32(bytes, 16)` for the record count and `raw::I32(bytes, 20)` for the next tag. `tagsAfterDeleteAndPurge` reads the deleted mark at `332 + 59`, and `shorterTextKeepsStaleBytes` reads a field at `332 + 8`. If the read fails, the test compares against what `ReadBytes` returns, which is probably an empty array. It fails with a misleading size or value mismatch, or, for an "unchanged since before" comparison, it may even pass. The offsets also assume the header is well formed without ever checking it.

`openBoth()` is a `void` helper that calls `QVERIFY`. A failed `QVERIFY` only returns from the helper, so the calling test carries on with tables that never opened. I'll make it return `bool`, joining the four create and open calls with `&&`, and have every caller wrap it in `QVERIFY(openBoth())`. Then a failed open stops the test where it happened.

For reading I'll use a shared record reader in `support/recordreader.h`. The other test files switch to it too, so the style stays consistent. Its functions return a checked value that carries either the result or a failure reason:
- `ReadBytes` gives the file's bytes.
- `Parse` and `ReadFile` check the header and give the count, the next tag, the fields and the records.
- `ReadTasks`, `ReadNotes` and `TasksOf` give the records themselves.

A `READ_OR_FAIL` macro binds the value or fails the test with the reason. Where a test needs exact byte offsets, as in `newFiles` and `textCutToWidth`, I still take the bytes but also run `Parse` on them. That way a malformed header is reported as such, not as a byte mismatch. Elsewhere I read named fields instead of offsets:
- `purged.nextTag` replaces the offset-20 read.
- `notesFile.count` replaces the offset-16 read.
- `marked[1].tag` checks the `-2` mark.
- `file.records[0].mid(8, 24)` checks the stale bytes within the record, not at a file offset.

File sizes stay pinned, but through `QFileInfo(path).size()`, since the parsed form deliberately hides any tail. In `createAddsLowerCaseExtension` a size check alone says little. I'll also compare the parsed field descriptors against a single expected field, after the first create, after creating over an existing file, and after the refused create. That shows the refused create left the header untouched.

The comparisons of the form "bytes unchanged since before" become `QCOMPARE(ondisk::ReadBytes(path), before)`, with `before` bound through `READ_OR_FAIL`. This relies on the checked type comparing equal to a `QByteArray` only when it holds one. That needs a look in the reader, so a failed read does not compare as empty.

In `writeFailureGivesSystemReason` the test currently sets `SIGXFSZ` to ignored and lowers `RLIMIT_FSIZE` by hand, then restores both after `AddRecord`. A `QVERIFY` failing in between returns early and leaves the whole process limited. I'll move this into a scoped `FileSizeLimit` object:
- `isSet()` confirms the limit took effect.
- `lift()` restores it explicitly, which I still verify.
- Its destructor restores the limit and the signal disposition on any early exit.

This lets `<csignal>` and `<sys/resource.h>` go from this file.

The tests should still pin down the same behaviour as before:
- the exact header bytes of new files;
- tags kept across a purge, with new tags continuing from the next tag;
- stale text bytes left after a shorter write;
- files left unchanged by refused writes;
- the `EFBIG` reason naming the file.

The only new requirement is that each file read through `Parse`, `ReadFile` or the record readers also parses cleanly.